The playtest tool's placement-only check, and the alien placement check behind it in the playthrough, should go. The playtest tool should just load and play, while the shipped level's own test keeps catching aliens placed inside the terrain.

Right now `Playthrough::checkPlacements` walks `game->aliens` and flags each alien that hits terrain, has `x <= 0`, or sticks out past the tileset's pixel width or height. It can print a warning per misplaced alien and returns the count. The playtest `main` always runs it, printing to stdout along with a "misplaced" total, and `--check` exits with status 3 when any alien is misplaced. The shipped-level test calls it with stderr and expects 0. But that test already checks `x > 0` and the right edge for every alien on its own, so the shared helper mostly adds a second copy of those rules.

I'll delete the method and its header comment. I'll also drop `--check`, `checkOnly`, the usage line and the misplaced count, so main just prints "placements: N". In the shipped-level loop I'll add an `EXPECT_FALSE(alien->hitsTerrain(...))` with a message saying why it matters. The hand-made-level test that counted two misplaced aliens goes too, since its subject is gone. What still has to be pinned down is that no shipped alien sits in the terrain.